Storing two related objects today takes two separate creates, and each one commits on its own. If the host or the device crashes between them, only one of the pair is left on the device. The wanted behaviour is a single call that stores two new objects as one change: after any crash, either both exist or neither does. On failure, any device slots already given out are taken back, and the caller's indexes stay untouched.

This header declares whole-object middleware calls such as FWSto_GetObject_mw and FWSto_SaveObjectList_mw, plus check_object_tag_list for the 256-byte occupancy page. Calling the whole-object create twice can't give both-or-neither, because each call ends with its own closing part and the device commits each object separately. The pair has to be built one command at a time. First the first object's data parts go out, then the second object's, then a single closing part (0xFF) that commits both. Only the part-level calls can express that.

So I'm declaring part-level create, update and get here, each taking a part byte, alongside the page reads for the occupancy bit list and the object tags. The pair code can then reach them from its own unit. These work in device slots, which are the core's index minus one, so the new comment has to say that clearly. Otherwise the pair code will probably hand back the raw slot. The test expects a device reply of 3 to become index 4. The in/out lengths give the room available on entry, which matches how the existing get works.

Edge cases the tests should pin down: the data-length rule is checked for both entries before anything is sent, and a violation returns 0x13 with nothing on the wire. A refused closing part deletes both slots, second then first. A refusal on the second object's first part deletes only the first object's slot. In every failure the output indexes keep their old values. The simulator also has to hold a completed create until that session's closing part arrives, and it has to finish interrupted commits from a journal when it opens.